Today the extended cross-section calculation gives torsion, warping, plastic values and a single stress magnitude per node, but it gives nothing for shear forces. Users need the shear areas Ay and Az and the shear stress field from unit forces Vy and Vz through the shear centre, computed with a selectable Poisson's ratio (0 ≤ nu < 0.5, default 0.3). They also need the torsional stress as components per node, so that stresses can be combined. For outlines made of separate parts, the result should say plainly that the shear values are not determined.

The results struct ErweiterteWerte carries It, Wt, the warping values, the shear centre and a scalar tau per mesh node. The solver already assembles the Laplace stiffness matrix once per mesh, but with a single right-hand-side column for warping. To get shear areas, the St. Venant flexure problem has to be solved, and that problem needs the principal axes and Poisson's ratio. So I add nu to ErweiterteOptionen, with the documented range 0 ≤ nu < 0.5 and default 0.3. I add the principal second moments I1 and I2 next to phi, because the flexure loads and the energy shear areas are given in principal axes.

The two flexure functions use the same operator as warping, so it makes sense to add two extra columns to the same factorisation rather than assemble a second system. The results side then needs several things. The schub flag records whether shear values exist, and nu is echoed back. Ay and Az are defined by the energy: V²/(2GA). schubHinweis explains the gap when the outline consists of separate parts, since the flexure problem is not set up there; that text also belongs in meldung. For stresses, a scalar is no longer enough to superpose torsion with shear. So I give (tau_xy, tau_xz) per node for a unit torque (tauMt) and for Vy = 1 and Vz = 1 (tauVy, tauVz), scaled back from the normalised system by L³ and L² respectively. eckennah exposes which nodes the maxima skip near re-entrant corners, so that a display can skip the same ones.

Edge cases: when there is no mesh, the shear fields stay empty and schub stays false. With separate parts, tauMt is still filled but tauVy and tauVz are empty. Tests should pin Ay and Az for a rectangle and a circle against the known energy values and check their dependence on nu. They should check that superposing the tauMt components reproduces tau, and that a two-part outline gives schub false with the note set.